The LAS importer reads big files slowly and is awkward to test at its limits. A file with more values than the cap should be refused at the line that passes the cap, without filling memory first, and the memory should be given back. The line-length cap should hold exactly, line end included. The value cap should be settable, so tests can use a small one.

Today LasImport pulls every line through its own nextLine. That function resizes m_line to MaxLineBytes + 2 and calls QIODevice::readLine into it, then sets m_lineTooLong when the length passes MaxLineBytes. readHeader and readData both take the QIODevice and poll atEnd themselves. The value limit is the fixed MaxValues. On failure, values.clear() keeps the capacity, so a refused big file still holds its memory. I want line reading moved into a LasLineReader, built in read() with the device and MaxLineBytes and passed to readHeader and readData. Its next() tells a line apart from TooLong and from the end, and the header reports TooLong as UnreadableLine. The m_line buffer fields go away, and the class only needs a forward declaration in the header. The constructor becomes explicit and takes maxValues, stored in m_maxValues, with MaxValues as the default. A reserveValues helper sizes the vector from the first data line and the bytes still left on the device. On error I assign a fresh vector so the capacity is freed.

Tests should pin the line cap at its edges. With the cap counting the line end, a cap − 1 content line plus its line end is read and one byte more is refused at line 8, while a last line without a line end may be cap bytes. Rows of changing widths in a file of many blocks must all read correctly. A small limit must be refused at the line that passes it. The benchmark should build its paths before timing starts.